The gift-return review keeps its own idea of who the donees are and what the donee worksheet's figures come to, apart from the calculation. So it can disagree with the return. It can say a name appears twice when the preparer has already joined those two texts into one person on the donee worksheet. It can also propose, for an overridden line 2, line 10 or direct-skip column C, a figure that differs from what the calculation writes there once the override is cancelled. The review's persons and figures should be the worksheet's and the calculation's, so that accepting its advice gives the return the calculation would produce.

Today the gift rules build their own people by folding the donee texts of Schedule A. Each Person keeps its texts, its typed forms, a total and an exclusion limit. The override check recomputes line 2 as the smaller of the worksheet's line 2 and Schedule A, Part 4, line 1. It takes line 10 from the worksheet's count. The rules get a pointer to a DoneeWorksheet and treat a null pointer as "not started". Because of that second reckoning, two texts the preparer joined on the worksheet are still two texts of one name to the review, and "same-donee-twice" keeps firing. The offered override fix is also only as good as that parallel arithmetic.

I want the worksheet to be the single source. The rules will take the worksheet by reference and check its started flag. Each Gift will point at the worksheet's DoneeGift record, and Gift::person will be the worksheet's person index. The gift's name then comes from the record's location. For an overridden line, the review will offer the figure the calculation computed beneath the override (computedBeneath), as written, rather than reformatting a recomputed double. That makes the fix value exactly the text the calculation would place there. The other way would be to keep recomputing in the review and patch each divergence, but that stays a copy that drifts. The "below zero, no fix" guard and the doubt note for unconfirmed facts must keep working on the new figure. So the figure is parsed from the computed text only for the comparison and the sign check.

Other parts of the review have to change with this. The Disclosure pass now also takes the worksheet. GiftList becomes ScheduleAList, and itemName becomes ScheduleAItemName. The Person exclusion no longer stores a limit. It takes AnnualExclusionOf(toSpouse && !onLine4), so a gift to a spouse that takes no marital deduction is read as one to a non-citizen spouse. The per-person trust flags shrink to one. A person may now have no gifts, for example one who only holds a withdrawal power, and the rules must not assume otherwise.

There are edge cases. A worksheet with facts still to confirm gives its most cautious figures, and no fix should rest on them, so that stays. An unstarted worksheet still goes to the not-started path, and its message names what line 2 and line 10 would become. That message must also agree with the calculation.

For tests, the first pins the join. Two "John Smith" gifts at different addresses are flagged as the same name counted twice. After JoinDonees on their PersonKeys they are not, and line 10 reads "1". The second runs over the sample file and 40 seeded cross-check returns. It starts the worksheet, confirms its proposals, and overrides line 2, line 10 and every direct-skip column C row for both spouses to "7". It then collects the offered fixes, cancels those overrides, re-reviews, and requires each line to equal the offered figure, with at least one offer over the whole run.

The third test takes returns without the worksheet, or clears it, and clears the overrides on lines 2 and 10. It reads the figures the "donee-worksheet-start" message claims. The line 2 figure comes from "line 2 reads $…, the worksheet $…", and the line 10 figure from "the worksheet N" followed by ";" or ".", with an optional ")" between them. Then it starts the worksheet, confirms, and checks that the return reads exactly those figures. The includes gain regex, the random-return builder and the line names, and the Persons header moves into sorted order.